The Button Properties tests repeat the same setup and inspection code. Two tests each add a graphical button and then fill its up state with three numbered frames by hand. The code that reads back the identities of a state's run of frames from the dialog's working copy also appears twice: once inline in the frame-tools test and once as a local lambda in the right-press test. This duplication makes the tests longer and easy to let drift apart. The setup and the read-back should each be written once and shared, and the tests should check exactly what they check today.

Today FrameToolsTellTheAuthorWhatTheyCannotDo and RightPressesSetPicturesThroughTheImageBrowser both begin the same way. They call AddButton with btGraphical, take a reference to the button, and loop three times calling Pictures.set(psUp, f, FrameOf(f)). Later, each needs the list of frame identities for a state in WorkingButton. The first test builds a vector inline for psUp. The second defines a lambda named run that takes the state. Both walk f from 0 while f <= MaxFrame and Pictures.present(state, f) holds, and push FrameId of each picture.

Nothing here is broken. The problem is that the same logic lives in two places. If the stop condition ever changes, for example the MaxFrame bound or how presence is tested, one copy could be updated and the other missed. The tests would then quietly disagree about what a "run" is. The setup loop is also noise that hides what each test is about. Any future test of frame behaviour would probably copy it a third time.

For the read-back I'll add a free function WorkingRun(int state) in the anonymous namespace next to FrameId, since it only uses that, MaxFrame and the global WorkingButton. I'll keep the condition exactly as it is now, so the run stops at the first missing frame or after MaxFrame, whichever comes first. The lambda already took a state, so I'll use that shape. The inline version hard-coded psUp, but that is just a call with psUp. For setup, the right home is the fixture, next to AddButton, because it needs AddButton and the page's Buttons. That is AddFramedButton(w, frames): it adds a graphical button and sets each given image into psUp at its index, casting the size_t index to int for set. Taking a vector of QImage rather than a count keeps the helper general, though both current callers pass FrameOf(0), FrameOf(1), FrameOf(2).

Both tests still use the reference b afterwards, so I'll keep that binding. An alternative would be to fold the read-back into the fixture as a method too. But it touches no fixture state, and FrameId is already a namespace-local free function, so a sibling free function is the more consistent choice. An empty frame list would just give a bare graphical button, which is harmless.

Edge cases are the ones the old code already covered. A state with no pictures gives an empty vector, which matters for psDown before the right press sets it. A run that reaches MaxFrame stops there. Because FrameId returns -1 for a null image but present() gates the loop first, the helper will not read absent slots. The behaviour is identical to both previous copies, so the expectations stay the same: {50} for the down row, {0, 1, 2} after a cancelled browse, {0, 1, 60, 2} after an insert, and {0, 1, 50, 2} after the double-click replaces. The frame-tools table compares against s.frames as before.

No new test is needed, because the point is that existing assertions pass unchanged. I'll rebuild and run the Button Properties suite to confirm that these two tests still pass. I'll also check whether other tests in this file set up up-state frames by hand and could use the new helper, though I'll leave those alone unless they match exactly.